The XML-RPC value classes (RpcItem and its relatives RpcList and RpcStruct) sit in the global namespace and use PascalCase method names such as GetString, SetBase64 and Clear. The rest of the project probably keeps its code in namespaces and names methods in camelCase, so this module looks out of place and its short class names risk collisions. Move the module into the XmlRpc namespace and rename its members to camelCase (getString, setBase64, clear, isArray and so on). Behaviour and error messages must not change. Callers will need to update to the new names.

Today RpcItem is defined at global scope. Every member uses PascalCase: Require, Reset, Clear, the Get/Set pairs for each RpcDataType except None and Error, the Is* predicates, and the Load/Save Base64 stream and file helpers. Its internals call unqualified free functions (DecodeBase64, EncodeBase64, StreamToString, StringToStream, EscapeXml, UnescapeXml) and throw an unqualified StreamError. The anonymous namespace holds ReleaseNested and the thread_local pendingReleases queue, which keep nested struct and array teardown from recursing deeply. The header, RpcList and RpcStruct follow the same style.

What I need is a naming and scoping cleanup, not a change in behaviour. I wrap the whole translation unit in namespace XmlRpc, with the anonymous namespace nested inside it. That keeps releaseNested and pendingReleases private while putting them in the module's scope. Every member moves to lower camel case, and so does the private helper, which becomes releaseNested. Calls to functions from other modules get qualified explicitly: Text::decodeBase64 and Text::encodeBase64 for Base64, Core::StreamError for I/O failures, and Core::ListIndexError::forIndex in RpcList. The helpers other modules provide seem to have moved into those namespaces already, so qualifying them is needed, not just tidier. escapeXml, unescapeXml, streamToString, stringToStream and requireReference stay unqualified. I still need to confirm each one resolves, whether from XmlRpc or from somewhere that lookup reaches.

I considered the lighter option of adding the namespace and keeping the old method names, perhaps with forwarding aliases. I rejected it. Keeping two spellings doubles the surface and keeps the mismatch alive. A clean rename lets the compiler find every caller. The same applies to a using-directive that would pull Core and Text in wholesale: explicit qualification keeps it obvious which module each helper comes from.

Some details have to survive the rename exactly. The type-check messages stay as they are, including "Item is not a integer type". The header promises that getters raise XmlRpcError with those texts, and callers may match on them. The operation names passed to requireReference stay "SetArray", "SetStruct", "AddParamStruct" and so on. That leaves the existing error text unchanged, even though those names no longer match the methods. The "copy first" ordering in setEscapedString and setString still has to run before reset. Otherwise assigning an item's own text to itself would read a cleared string. Clearing still releases the container through releaseNested, and saveBase64ToFile still checks the type before it truncates the file.

The change ripples outward. The header declarations, including the virtual setStruct that a result type overrides, must be renamed in step, or the override silently stops overriding. I also update comments that mention names like addMemberFromText and encodeBase64. RpcList and RpcStruct get the same treatment, including sameMemberName and the case-folding helper. Any subclass, the response reader and all client code must switch to the new spellings and to XmlRpc:: qualification. Those still need a sweep across the project.

Tests should pin down that behaviour is unchanged under the new names. A string round trip through setString and getString must still escape and unescape. setBase64 and getBase64 must round-trip bytes, and getEncodedBase64 must return the stored encoded text. Calling a getter of the wrong type must throw XmlRpcError with the same message and leave the item intact. Passing an empty pointer to setArray or setStruct must still be rejected. Destroying a deeply nested struct or array chain must not overflow the stack. A file round trip through saveBase64ToFile and loadBase64FromFile should work, and saving from a non-Base64 item must not create the file.